Project files that name Windows paths in a double-byte code page such as Shift-JIS break the build. A trail byte equal to 0x5C is taken for a backslash, so paths are split, collapsed or turned into slashes in the wrong places. Paths and names should be read by characters of the project's code page, and the project should be able to state which code page it uses.

At the moment, `ResolvePath` takes only a folder and a name. On non-Windows systems it turns every byte equal to '\\' into '/', so a double-byte character whose trail byte is 0x5C gets corrupted. `FolderOf` uses `find_last_of("\\/:")`, which has the same byte-wise flaw. The builder's plain-name check, `CollapseBackslashes`, `FileNameOf`, `WithoutTrailingBackslash` and `CreateDirectoryTree` all scan bytes too. The fix is to walk each string by character length and treat a byte as a backslash only when it stands alone as a one-byte character.

The project is built on one machine and installed on others, so `ResolvePath` should take the project's code page as a parameter rather than reading the active one. The header needs the code page include and a new signature, and every caller has to pass `codePage_`. That value comes from an optional `[Build] CodePage` key, and a non-numeric or over-long value fails with a message. On Windows the parameter goes unused, because the system reads its own paths. `FolderOf` works on local paths, so it keeps using the active code page, and its comment should say "local path". A test should check that a Shift-JIS name ending in a 0x5C trail byte resolves unchanged on non-Windows, that real backslashes still become slashes, and that a bad CodePage value is rejected.